A slider's variable name goes straight into a line of text that the calc engine runs. If the name holds a line break, the engine runs it as two lines and defines a second symbol. A NUL byte cuts the line short. Such a name should be refused with a message instead of being run.

Today slider_assign_value builds "name=value\n" and hands it to calc_run_text with null streams for output and errors. Nothing checks the name. A line feed or carriage return inside it would end the assignment early and start another definition. A NUL would make the engine stop reading at that point. The console, the symbol window and the definitions read from a file run typed or stored text the same way, so one shared check fits better than a separate guard in each place. I route the slider through console_run_line. It calls console_one_line first, which rejects "\n", "\r" and "\0" and names the item, here "Slider". Only then does it append the line feed and run the text.

Both the results and the error message still go to calc_null_stream, so the refusal is silent to the user and only the false return reports it. The caller's handling of that false result probably still needs a look. A test should pin down three cases. A name with an embedded line break returns false and defines no extra symbol. A name with a NUL returns false. A plain name assigns its value as before.